A stored date number far outside any real calendar, such as 1e300 seconds or a damaged movie time, is decoded as a date today and then flows into every later date calculation. Such numbers should be rejected as corrupted data when decoding, limited to the years 1 to 9999. Converting such a number directly should give the representable ends of a date, with no overflow on the way.

The header declares dateFromSecondsSince1970 and secondsSince1970 and promises only rounding to the nearest microsecond. It says nothing about numbers a date cannot hold. The JSON decoder feeds any decoded double straight into the conversion, so damage decodes as a date. I want one shared idea of the span a stored date may hold, the years 1 through 9999 of the proleptic Gregorian calendar. I will expose it as two constants in seconds since 1970: the start is inclusive at 0001-01-01 and the end is exclusive at 10000-01-01.

The decoder checks against these constants. For reference-date coding it adds kReferenceDateOffsetSeconds before checking, and the error message reports the number as it was stored. The photo metadata fuzzer can then bound creation dates by the same end. Separately, I document that the conversion itself saturates at the representable ends. Tests should pin down that 1e300 and 9.2e12 give the latest date and -1e300 gives the earliest, so nothing overflows.